The Plain of Threnmoor's home army has 33 rows, more than Army Details can hold. The player needs to be able to turn the mouse wheel over that dialog and bring the last unit into view. A scroll bar should stand beside the rows, and the longest name should show whole, not cut by the next column.

Separately, after a campaign battle is won, Campaign Results has no button. Its close box has to carry on to the campaign's map, so the player can see where the campaign goes next.

Both need end-to-end coverage through the real game window.

The player-window tests already drive Army Details: ArmyDetailsScrollToEveryUnit pages and steps through a long army and compares rows. Nothing yet checks the wheel, the scroll bar, or whether a long name fits its column. The dialog's scrollTo clamps the first row to the last page, where the rows below fit under a count of those above. Each layOut rebuilds shownRows, summarising hidden rows as "... N above" at the top and "... and N more" at the bottom. So the last unit is in view exactly when the final shown row no longer starts with "... ".

For the first test I reach Threnmoor the way a player would. I open the start dialog and choose Start Battle. In the scenario list I pick the row containing "Threnmoor" and send ListSelectionChanged before OK. In the intro I give both sides to the player, so no computer turn sits between him and the menus. I wait on playersOrders, then open Game Overview from the Game menu and press the home side's Details. I post a real platform wheel event into the client area, 40 pixels in and halfway down, with a wheel of -5. That travels through the same dispatch a mouse would use, not a direct scrollTo call. The step waits until the last shown row is a unit's name.

Once the end is reached, I record several things. I keep the shown rows and the name of the last home unit, walking getHomeUnits with each. I measure that name with a DialogFont on TextTile::DefaultFont. I take the name column's room as columnX(1) minus columnX(0) minus ArmyDetailsDlg::ColumnGap. I also note whether the IdScrollBar item exists. The assertions are that a bar is present and the last row is that unit. The first row must read "... 10 above", which pins the clamp of the last page. The name's width must not exceed its room, reporting the name when it is cut. A screenshot is written for review. This depends on columnX, ColumnGap and IdScrollBar being reachable from the test, so the dialog must expose them. The file also needs the font and text tile headers.

The wheel amount is deliberately larger than needed, so it also covers the clamp: overshooting must still land on the last page rather than past it. Pointing the wheel at the dialog's client area, not at a particular control, checks that the wheel works anywhere over the dialog.

The second test starts a campaign from the start dialog and presses Battle on the campaign map. It waits until the battle runs, the map window shows, and no modal dialog is up. It ends the battle as a home win by sending msg::GameEnded with a Container<short> of 1, closes the end-of-game dialog, and expects Campaign Results. Then it uses clickCloseBox on the results' window. The step waits for both the results to be closed and the campaign map to be open, so a close box that merely dismissed the dialog would fail.

Finally the test presses Cancel on the map, waits for the start dialog, and asserts that the campaign is no longer active. Cancelling after a fought battle may put a question to the player first. I still need to look at how the script meets it, so the step's wait on the start dialog holds. This test needs the campaign and campaign dialog headers. Its screenshot is taken while the map stands, before Cancel.